The tirvan tests compare the distributed step against the serial reference only with every term active. Any error in the alpha–P cross term is then lost in the last bits of a sum of larger terms. We want a test that checks the cross term by itself against the reference.

The existing MatchesSerialReference test builds a random state and compares the distributed T update against reference_tirvan. Every term contributes to the new T on the interior rows, so a wrong index or a wrong neighbour in the product of ALPHA and P would show up only in the low bits. That can fall within the tolerance of the row comparison. The cross term deserves a check of its own.

The simplest approach is to reuse tirvan_state with a fresh seed, SEED + 5. I zero every TCOEF field, the first four TPCOF fields and DIFFA. After that, the interior rows of the new T are the cross term alone, so its last bits are no longer lost in a sum of larger terms. I leave ALPHA and P as random, so they vary in r and theta, and both products inside the cross term carry weight. I then split the state, run run_tirvan, and compare b.tplus on rows 2 through NR − 1 using expect_rows_match, passing false as in the existing pattern. I should confirm that reference_tirvan still reads the zeroed TPCOF and DIFFA correctly and that nothing else needs to change.